The hostile path-name catalogue only tests names stored without the UTF-8 flag (general purpose bit 11). A name declared UTF-8 goes through a different decoding, so there is no check on names whose characters look like slashes, backslashes, dots, colons or device names. The same holds for byte sequences that spell those characters in forbidden forms. I want such names covered, each with the exact relative path it must produce. That way a decoding change cannot let a look-alike, an overlong sequence or a surrogate act as a real separator, dot, colon or device name.

Each row of the path table holds the name as stored, the expected relative path and the GETITEM-to-file codes. `FromPathRow` builds the archive in one chained call, `ZipBuilder().add(row.name, data).build()`, so an entry cannot carry flags and every name is read as a legacy name. I add a boolean to `PathRow` that defaults to false. The existing brace-initialised rows keep their meaning, and a fourth field marks a row as UTF-8. `FromPathRow` then builds in steps: add the entry, set `back().flags` to `FLAG_UTF8_NAME` when the row asks for it, then build. A separate case list is not worth it. The table already turns a name and an expected path into a full case, with memory and handle codes of 0.

The new rows sit next to the other escape attempts. The cases are a fullwidth "../", a fullwidth backslash after "..", a fullwidth colon after "C", and division slashes around "..". There is also a fullwidth "CON" before an extension, overlong two-byte encodings of '.' and '/', and an encoded surrogate. The comment states the premise: code page 1252 has none of these characters, so each must become '_' and never a real separator or dot. The expected paths encode this exactly. A valid multi-byte character becomes one underscore. Each byte of an overlong or surrogate sequence becomes its own underscore. A real '/' still becomes the backslash. The ".." text in the middle of a name stays as plain characters. All of these rows expect file code 0, because the result is an ordinary name inside the root.

These rows should pin down the exact strings, not just "contains no separator". The count of underscores shows whether invalid bytes are replaced one by one or as a group. I still need to check that the decoder really replaces per byte for the overlong and surrogate cases. If it does not, the expected strings and the code have to be reconciled.